Running commands over SSH can take longer than the caller's timeout. Once the channel is open, the shell request and the final EOF send can each wait for more than what is left of the budget, so a slow or stalled server can stretch the call well past its deadline. Each of these steps should wait only for the time still left, and must never wait indefinitely.

`CreateChannelAndWriteCommands` works against a deadline, and `WriteCommands` already receives it. But `libssh2_channel_process_startup` and `libssh2_channel_send_eof` are blocking libssh2 calls limited only by the session timeout. I still need to check where that timeout is set today. Probably it is set once to the full budget or a similar value, and never reduced as the budget is used. Opening the channel, and later writing the commands, can use most of the time. Each of the two calls can then still wait for the whole original timeout, which overruns the deadline.

I will add a small helper, `RestrictSessionTimeoutTo(deadline)`. It computes the time left with `ElapsedMs(Clock::now(), deadline)` and passes it to `libssh2_session_set_timeout`. I call it right before the shell request and right before the EOF send. I prefer this to changing the two calls to non-blocking ones with polling, because that would mean much larger changes. The key edge case is a budget that is already used up. libssh2 reads a timeout of 0 as "wait forever", so I clamp the value to at least 1 ms. The helper also needs a declaration in the class header. A test should use a slow server, let the channel open use most of the budget, and check that the call fails close to the deadline. A second test should check that a budget that is already spent does not hang.